The profile reader and the profile writer each keep a private copy of the same blank-trimming helper, and the writer also has its own size limit that duplicates the one declared in the shared profile header. Nothing guarantees that the two keep splitting section names, keys and values the same way. If one copy drifts, a value written by one side may not be found by the other. Both sides should share one trimming rule that strips spaces and tabs, declared with the rest of the profile interface.

Right now the reader has an anonymous-namespace Trim that strips spaces and tabs, using IsBlank, from both ends of a string_view. It uses Trim in SectionName and in FindValue for the whole line, the key before '=' and the value after it, with Unquote applied to the value. The writer has its own identical Trim and IsBlank. It also has a local kLargestProfile of 1 << 20 as a long long, while the header already declares kLargestProfile as a size_t of 1024 * 1024. The two copies match today, but only because someone copied them.

I'm moving the trim into the plat namespace as TrimProfileBlanks, declared in the profile header next to kLargestProfile, with a comment saying the reader and writer take lines apart alike. The definition goes in this file's public plat block beside TextWithoutByteOrderMark. IsBlank stays here in the anonymous namespace, and the exported function uses it. The writer then includes the profile header, drops its Trim, IsBlank and local limit, and compares FileSize against the shared constant through a static_cast to long long, because FileSize is compared as a signed value. I don't turn IsBlank into a public function, since only the trim needs to be shared. The header needs to include string_view. The exported name is specific enough not to clash with a generic Trim elsewhere in plat, though that is probably worth a quick search.

Behaviour should not change. Only space and tab count as blanks, and an all-blank input becomes empty. A test should call TrimProfileBlanks on leading and trailing tabs and spaces, on an empty string and on an all-blank string. It should also check that a trailing CR is kept. It should write a key with padded blanks through WriteProfileString and read it back with GetProfileString.